A folder listing that shows symbolic links goes stale when a link points into another folder. If that target is created, removed or renamed there, nothing in the watched folder itself changes. The link's row keeps showing what it showed at the last full read: a link to a folder that did not exist yet never turns up as a subfolder, and a link whose target folder vanished stays listed. Both the folder tree and the file list should follow such changes as they happen, the same way they already follow changes made directly in the folder.

Today FolderWatch keeps one inotify descriptor with two watches: one on the folder and one on its parent, which is consulted only for the folder's own name. In Read, any event whose wd is not m_FolderWatch goes to the parent branch. Everything there that is not about m_Name is dropped, on the reasoning that a folder further up moving is seen another way. A link's target in some other folder therefore changes without raising a single event the lists can act on. ReadWatchEvents in the folder list calls FolderExists on the named entry, which follows the link, but it only ever gets names from the watched folder. A dangling link never appears as a subfolder until something else forces a rebuild.

The fix is to also watch the folders that links point into. I want this on the same descriptor, so Read drains one queue and the existing lost/ended logic stays in place. A new method takes the link names, which the reader probably already collects (its Links() accessor is what the callers can pass in). For each link it reads the target with readlinkat against an O_PATH handle on m_Path and cuts the target text at its last slash. A relative directory is joined to m_Path, and a target under the root keeps "/". A target with no slash lies beside the link in the watched folder, whose own events already cover it, so I skip it. I ask for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO with IN_ONLYDIR, plus IN_MASK_ADD. The target folder may be the watched folder itself or its parent. Without mask-add I would replace the mask that watch already has and lose events the folder or parent watch depends on. Because inotify returns the same wd for the same inode, I keep the wd list unique. Targets are resolved only one level, so a chain of links is not followed further.

Each watch costs a kernel watch, and users only get a few thousand, so I cap the list at 256. Links past the cap are picked up at the next full read. That is acceptable and saves a folder full of links from exhausting the limit. Stop clears the list, and the move assignment swaps it along with the other members.

Read needs restructuring so that a wd other than the folder's is no longer lumped into the parent case. The folder's own events stay as they are. The parent's events for m_Name keep setting lost or ended. A named event on a target wd sets a new linkTargets flag on FolderNews, and anything else is ignored as before. The parent or the folder itself can also be a target wd, and the earlier branches take those events first. That keeps their meaning intact, and an entry created beside the link's target in the parent still raises linkTargets, since the parent branch takes only events for m_Name. Quiet has to count linkTargets as well.

Callers have to react. BuildRows in the folder list gets the watch and registers the reader's links. ReadWatchEvents treats linkTargets as a subfolder change. It also uses lstat, so that a name which is a link counts as a possible subfolder even while it dangles. The file list stores its links, re-examines them in FollowEntries, and re-registers them after both full and incremental reads.

A test should create a link to a not-yet-existing folder elsewhere and check it is not listed. It should then create that target folder and see the link appear as a subfolder without a rebuild, and remove the target and see it vanish.